After playback reaches the end, seeking back restarts the video paused. On a busy machine the screen can keep showing the restart's first frame while the time and slider show the sought place, and no later seek while paused replaces it. The picture should always match the place sought after the end, so the end-to-end test can require it rather than only warn.

Today a seek after the end restarts the input from 0 with m_pausedStart set. handlePlaying aims one frame short of the target, pauses, and on the Paused event steps one frame with libvlc_media_player_next_frame. When frames arrive late, the first decoded picture stays on screen under the right time. My plan is to start the input at the place itself by passing a :start-time option when the media is set again. To do that I split out a setVlcMedia(startMs) helper from setMedia. The player then pauses once the first new picture is shown, not when libVLC says it is playing. For that, the frame sink in this header counts pictures that differ from the one before. It exposes the count through newPictures() and lets the player register a handler that is called on the main thread after each new picture. I use a callback rather than polling because the view's frameReady already runs in the same queued lambda.

A few edge cases need handling. A seek made while the restart is still running becomes a set_time on the Paused event, unless it equals the restart target. A play during the restart that finds the input already Playing calls handlePlaying directly. The restarted media is not parsed yet, so frameDurationMs keeps the last known rate. The test should require that frame 14 is shown after the seek back.